The general columns of a parts list (quantity, environment code, temperature and cycling rate) can only be set by editing the list by hand. The change command accepts parameter and text keys but rejects these columns, both as conditions and as new values. The edit command drops a quantity changed in the dialog and prints "the quantity is the list's: change its qty cell". I want change and edit to handle these columns too, with the same rules and messages the list reader applies, so that a value written by either command reads back exactly as it was meant.

Today PartReader::read_general checks each general column in its own inline block. The quantity is required and must be a whole number from 1 to kMostParts (9999); it goes into GJBZ108A_EDIT_QUANTITY and also into part.quantity. The environment is required and runs from 1 to kLastEnvironmentCode. Temperature and cycling rate are optional reals, with lower bounds of kLowestTemperature (-273.15) and 0. An empty cell leaves the header's 0. The rules live only in this function, so the change command cannot reuse them to check a --where or --set value, and the read-back check cannot compare these fields at all.

My plan is to move the rules into a shared description of the general fields. Each entry gives its column kind, its key, its bounds and whether it is required, plus one routine that reads a cell's text into the record and reports why it fails. read_general then loops over those fields and calls problem_at at layout_.general(field.column) when a cell fails. The other choice, copying the checks into build_change_blocks, would let the two sets of rules drift apart, and a value that change accepts might then not read back. Once the fields are shared, build_change_blocks can look a key up by name and store into blocks.general, and reads_back can compare each general field of a part before the category's parameters. That also lets reads_back take the item code from the part itself rather than from a Category.

There are edge cases. The shared routine must keep the two required-value messages word for word, and an empty optional cell must still leave the record untouched. part.quantity now comes from loading the uint16 at GJBZ108A_EDIT_QUANTITY after the loop, not from the parsed value. If the qty cell fails, it takes whatever that slot held, probably 0 from the zeroed record. The part has a problem reported in that case anyway, but I still need to check that nothing downstream uses the quantity of a part with a problem. In edit, only the quantity of the general fields goes back as an assignment, never the environment or temperature, and the old warning goes.

Tests should show that the reader still reports the same messages at the same columns for a missing, out-of-range or malformed value in each of the four columns. They should cover change with --where and --set on qty and the environment, including the any value, a general key given twice, and a bad value. Read-back should flag a general column that does not survive. Edit should write a changed quantity into the qty cell.